Models read ahead on the background thread come back as raw parsed scenes, and the loader is left to convert them. It also has to handle a cache miss itself. The read-ahead always keeps each file's own normals, so the option that forces every normal to point straight up is not reliably honoured for prefetched models. Taking a model should give the loader a ready-to-use model in every case, whether it was prefetched or not. That model should respect the up-normals option, so terrain and props look the same however they were loaded.

Right now prefetchModels starts an async job that creates one Assimp::Importer per path and reads it with modelImportFlags, which means triangulate plus flip UVs and no normal generation. takePrefetchedModel waits for that job and moves its results into the ready map under the mutex. It then hands back the importer for the path, or nullptr when the path was never prefetched. Every caller therefore still owns the conversion from an Assimp scene into our own mesh data and its own fallback for a miss. Any normal override sits in that caller code, away from the cache, which is easy to get wrong or skip on one path.

I want the cache to store the already converted model and give it back by value. It should go through the same import routine the non-prefetched path uses, so the two can't drift apart. Since the background job runs before anyone knows how the up-normals switch is set, it reads with the file's normals (forceUpNormals false). The override is applied after taking the model: every vertex normal in every mesh is set to (0, 1, 0). That gives the same result as importing with the switch on, provided the import routine's up-normal mode only changes normals. That still needs a check. On a miss, I import directly with the caller's flag instead of returning nothing. I keep the normal rewrite outside the lock, but a miss imports while holding it, so a slow load there still blocks other takers. Once the map holds models, the Assimp include and the flags helper have no use here, so they go; any other user of modelImportFlags needs a look.

Callers of takePrefetchedModel and the header must change to the new signature and drop their nullptr handling. A test should take a prefetched path with the switch both off and on and compare each against a direct import. It should also take a path that was never prefetched, and take the same path twice to confirm the second take falls back to a fresh import.